The bookkeeping behind the float copy's per-row error radius is written out more than once. One copy is in the SIMD seeding kernel's scalar tail, another in the row-rounding helper. Each tracks an inside flag, a squared-error sum and a norm, then calls copy_radius or returns infinity. The copies can drift apart. The bound should be computed by one shared piece of code, with the same results as now.

Right now SeedingBoundKernel reduces its vector lanes into s and w. It sets ok from the inside lane mask. In the scalar tail, for each element it rounds to bfloat16 and reads the value back. It clears ok when the value falls outside ±limit, and adds (a − back)² to s and a² to w. The function round_row in the other file repeats the same steps and carries the remark that the difference is exact by Sterbenz, or because back = 0. I plan a small accumulator in kernels, CopyError. It holds inside, sum and norm, with add(a, back, limit) and radius(). radius() returns copy_radius(sum, norm), or infinity when a value is outside. Both places will use it.

The lane reduction still writes error.sum and error.norm directly, so the order of the additions stays the same. Folding everything into add would change the rounding. The member defaults have to be true, 0 and 0 for round_row. The kernel overwrites inside from the lane mask. The remark about the exact difference probably belongs in add now. Tests should check that the radii match the current results bit for bit, that a value outside ±limit gives infinity, and that the tail handles a dims value that is not a multiple of L.